The command-line map checker (kelmar-check) has no way to report which version of Kelmar it belongs to. Today, asking it for a version fails with a "no map file given" or unknown-option error. Users and scripts need `kelmar-check --version` to print the program name and the project's version and exit successfully, without needing a map file. This should behave the same way as the other kelmar command-line tools.

Right now ParseArgs in the check command knows only -h/--help, --json, --textures and map paths. Any other argument starting with a dash is probably rejected as an unknown option. Once the loop ends, it returns "no map file given" unless help was asked for. RunCheckCommand then prints kUsage for help and otherwise goes on to check maps. So `--version` has no path that succeeds. The render and convert commands, and the capture binary, are getting a version answer built from the shared kKelmarVersion in kelmar_version.h. The checker should follow the same pattern rather than grow its own version string.

The plan is to add a `version` flag to CheckArgs and set it when ParseArgs sees "--version". The flag must also relax the missing-map condition, so the requirement becomes !help && !version && maps.empty(). In RunCheckCommand, help is still handled first, so `--help --version` prints usage. After that, version prints one line, "kelmar-check " followed by kKelmarVersion, and returns 0. This happens before the --textures folder check, so an unreadable folder on the same command line cannot turn a version request into exit 2. The usage text gets a line for the new option.

A test should run the checker with only "--version" and pin exit status 0. It should also pin the output as exactly that single line, which needs the version header included in the test.